Sequence captures overwrite files without being asked. A single capture, or a run that never showed the overwrite question, writes straight over images from an earlier session. Without a running number, every capture reuses the same name. With only a time stamp, two captures in the same second clash. Two cameras saving into one folder with one prefix can pick the same name while both images are still being written. Users lose images this way. A capture should only replace a file the user agreed to replace at the start of a run. In every other case it should take a free name, and the timer dock should show that name.

Today the next name comes only from the prefix, `index_` plus `taken_`, an optional time stamp and the file type. Nothing checks the folder. `taken_` only protects names this sequence handed out in this program session. Files left from before are overwritten. So is the fixed name used when the index is off, and so are names in a folder another camera is writing into. `confirmOverwrite` runs only at a run's start and only while `clashCheckPending_` is set. Even a "yes" to it says nothing about later single captures.

I want name selection to probe. Starting from the counter, I compose a name. If an entry with that name exists, or a capture still being written holds it, I move on. With a number the number goes up; without one I add "_1", "_2" and so on. For the existence test I use `symlink_status`, so folders and dangling links count as taken. An unreadable status counts as free, because the write will then fail and report it. I don't rely only on the disk because a file being saved does not exist yet. That is why I need a process-wide registry of held names, keyed by the lexically normalised path and shared by every camera's sequence. Each sequence gets a unique owner id from an atomic counter. The registry needs a per-name count, because a run that may replace files can take the same name twice before the first write finishes.

Replacing is allowed only when the sequence is running, the capture is not a single shot, and the user answered yes to the overwrite question at this run's start. So `confirmOverwrite` has to tell "agreed" apart from "no clash found". I make it return a three-way result and store the agreement per run. `captureSingle` clears it. Even a run that may replace files must skip names that other owners hold, though its own holds count as free.

Where names are released matters. The saving callback in the main model releases the name once the image is written or abandoned. At that point the file itself keeps the name from other captures, so the release is safe. If `onCapture` throws, I release at once. Because the chosen number may have jumped past several files, rolling back with `--taken_` is wrong. I restore the value `taken_` had before this frame instead. The destructor releases everything the owner still holds. `releaseName` is static so a callback can run after its sequence is gone.

The timer dock asks `nextFileName` every second. Probing from `taken_` each time gets expensive in a full folder. I keep a hint, `freeFrom_`, for the numbered case with no time stamp and no replacing, and I reset it wherever `taken_` resets in `setViewData`. When a time stamp or replacing is in play the hint does not apply. `start` and `captureSingle` still need the plain numbered name, without probing, for folder creation and for the clash stem. I split composition into a helper that takes the number, the suffix and the local time, so one wall-clock reading covers the whole probe.

The tests should cover these cases. Existing "Image_0" and "Image_1" lead to 2 and then 3. A gap is filled first. A file of another type is no clash. With no index, "Image.bmp" leads to "_1" and then "_2". With a time stamp in the same second, a suffix is added. A folder and a dangling link are both skipped. In each case the dock shows the same name the first capture writes, and the old files keep their content. The test hook now has to release the name, or the held names would push every later capture forward.